The gcd memo slows down as it fills. Every call for a pair that is long enough to be remembered compares the pair against every remembered pair, one by one, while holding the lock. Lookups should stay fast however many pairs are kept, and results must not change.

Today `known_` is a deque of `Known` values. `Gcd` runs `find_if` over the whole deque under `mutex_` and compares the full polynomials `a` and `b` of each entry. `KeepWithin` trims the deque from the front. So each lookup costs time linear in the number of kept pairs, and that work is done while other threads wait on the lock.

My plan is to hash each pair, combining `a.Hash()` with `b` rotated so that swapping the two gives a different hash. I store the hash in `Known`. I keep the deque as the oldest-first order for forgetting, and I add an unordered_multimap keyed by hash for finding entries. Both hold the same `shared_ptr<const Known>`. I use a multimap and check that both `a` and `b` equal the stored pair inside the hash's range, because different pairs can share a hash. When `KeepWithin` forgets an entry it has to remove it from the map too, and it must find that exact pointer within the equal range. Tests should check that repeated pairs still hit the memo and that pairs with colliding hashes stay apart.